The text-stamp placement and drawing code is hard to read and review. It uses single-letter names like m, w, A, D, L, b, t, p, s and n. Nothing says what xMm and yMm mean under each alignment and anchor, which changes from case to case. There is also confusion with the page-numbering feature, which is also called a "stamp" (carimbo).

I want the code to explain itself: clear names, and a note on the coordinate convention for every case. The PDF bytes it produces must stay exactly the same, because existing outputs and expectations depend on the placement being reproduced to the last bit.

Today colocar_carimbo works in millimetres on the displayed page and measures from its lower-left corner. It converts the box and the text width from points. It derives the font's ascent and descent, clamping them at zero when they are given with the wrong sign. It returns kNaoCabe when the text plus twice MARGEM_SEGURANCA_MM does not fit, and rejects an unknown alignment. It then computes a start x and a baseline b. Left and centre alignments treat yMm as the baseline's height above the bottom. Right alignment reads xMm as the distance of the text's right end from the right edge. Under right alignment, the meaning of yMm also depends on the anchor: "rodape" puts the lowest point above the bottom, "margem" measures the highest point from the top, and otherwise it is the baseline from the top. None of this is written down. With names like A, D, L and Hmm, a reader has to rederive it every time.

The cause is purely naming and missing documentation, so the fix is renaming plus comments. The names become margem, largura_caixa, altura_caixa, largura_texto, subida, descida, inicio_maximo, inicio, linha_base and abaixo_do_topo. The helper n becomes decimal, and p, col and s become pedido, colocacao and conteudo. Each branch gets a one-line comment stating what xMm or yMm measure there. The function gets a header comment with the units, the origin and the margin rule.

The tempting move is to simplify the arithmetic as well. Hmm - (Hmm - p.yMm) looks like p.yMm. The final (Hmm - t) with t = Hmm - b looks like b. The centre case writes (w * -0.5) + p.xMm instead of p.xMm - w / 2. In floating point these are not identical: the round trips can change the last bit. Since decimal rounds to a ten-thousandth, most of those bits vanish, but near a rounding boundary they would not. So I keep every operation in its order and its grouping, even where it looks idle. I say so in a comment so nobody "cleans it up" later. The same applies to decimal: the early return for magnitudes not below 1e11 (which also catches NaN through the negated comparison) stays, and so does the + 0.0 that avoids a negative zero.

In conteudo_carimbo I only rename and reflow. The matrix line still appears only when the box has a rotation or a non-zero x1 or y1 origin. The white rectangle is still offset by FOLGA_CARIMBO_PT and widened by FOLGA_CARIMBO_DUPLA_PT. The font size, the Td and the escaped Windows-1252 bytes keep their order. I add a comment on what the white box is.

The naming collision with page numbering is handled alongside. The seven-segment page number moves to a numeracao_paginas header, and carimbar_pagina becomes numerar_pagina, so that "carimbo" means the export's text stamp. Its header comment points to the text-stamp feature as a separate thing. carimbar_numero_pagina keeps its name. Callers of carimbar_pagina, probably the piece builder, and any includes of the old header path need updating; I still need to find them all.

The tests should pin down exact output. That means byte-for-byte conteudo_carimbo strings for left, centre and right alignment with each anchor, including "rodape" and "margem" spelled in upper case. It also means a rotated or offset box, so the cm line is covered. I want placements where clamping against the margin kicks in on every side, and values landing exactly on a ten-thousandth rounding edge, where a reordered expression would show up. Fonts with a wrongly signed ascent or descent, the kNaoCabe rejection and an unknown alignment message belong there too. If any existing golden expectation changes, the refactor is wrong.